The sources do not follow one consistent layout. Trailing comments have a mix of one and two spaces before `//`, and some are aligned into columns. Short template declarations are split across lines in some places, and include lists and line wrapping vary from file to file. We want one uniform formatting style across the project, with no change in behaviour, so that diffs stay focused on real edits.

This header defines TDisconnectFacts, TDisconnectOutcome, TConfirmAnswer and the ConfirmWithDontAsk template. At the moment it mixes two comment styles. Some trailing comments have two spaces before `//` and some have more. The TDisconnectOutcome members have their comments padded into a column. The namespace closer uses two spaces. ConfirmWithDontAsk puts `template <class Ask>` on its own line. The other files have the same kinds of drift: unsorted includes, long lines past the limit, and split template heads. So the fix is a formatter-driven pass over the whole project, not hand edits to one file. Done that way, the rule is applied mechanically: a single space before trailing comments, template heads joined when they fit, includes sorted, and long lines wrapped.

Nothing semantic may move. The fields, their default values (LastError 0, the bools false) and the body of ConfirmWithDontAsk keep the same tokens. Only whitespace and line breaks change. The header's blank lines and namespace structure stay as they are. A behavioural test adds nothing here. It is enough to check that the existing tests still build and pass, and that running the formatter again produces no further changes.